The program speaks only Italian. The information window has an Italian title and an Italian accessible name. It always loads help.txt. When that file cannot be read, it shows an Italian warning. Now that the Strumenti menu has a Lingua choice (Automatica, Italiano, English), the information window should follow it. With English in effect, it should show English text and load the English help file when one is present. If that file is missing, it should fall back to help.txt. With Italian in effect, it must keep reading help.txt even when an English help file sits beside it. English-speaking users should be able to read the program's own help.

Today Form2 builds its title, the accessible name of Text1 and the missing-help message from QStringLiteral. These strings cannot be translated. Form_Load joins the program folder with kHelpFileName and reads that one file. helpMissing_ records whether the read failed, and showEvent uses it later to show the warning once. The rest of the program is moving to tr() together with a language setting, so this window is the part still fixed in Italian.

I wrap the user-visible strings in tr(): the window title, the accessible name, and both the text and the caption of the help warning. I leave the "&OK" button label alone. I need translations.h for SpokenLanguage() and i18n::Language. For the file, I first build a QDir from programFolder() and then try two names. When the spoken language is English, I try kEnglishHelpFileName. If that read fails, or if the language is not English, I read kHelpFileName. A single conditional path that picks one name would leave English users with an empty window and a warning whenever the English file is absent. Falling back keeps the Italian help available in that case. The warning appears only when nothing could be read, because helpMissing_ still comes from the final outcome. Initialising the outcome with FileOutcome::failure lets the fallback test work the same way on both paths.

One edge case: the warning text still names help.txt even when English was chosen and both files failed. I'll accept that for now, since it is a translatable string. I also need to check that kEnglishHelpFileName is declared beside kHelpFileName, and that HelpTextFromBytes handles the English file's encoding the same way.

Tests should check that Italian shows the help.txt contents even when help-en.txt is also in the folder. With English in effect, they should check that help-en.txt is preferred and that help.txt is used when help-en.txt is missing. They should also check that the missing-help message still appears exactly once when neither file can be read.